Calling the Qt translation loader again with a language that is already active builds a fresh translator and loads the qtbase translation file a second time. Repeated calls for the same language should keep the translator that is already installed and still report success.

Right now QtUebersetzungLaden does the same work on every call. It makes a new QTranslator parented to the application, loads qtbase for SprachLocale(sprache) from the Qt translations path, and installs it. Then it points g_geladen at it. The code between the load and the install probably deals with the previous translator, but nothing checks whether the requested language is the one already loaded. Callers that reapply settings or re-run startup therefore redo file I/O and replace the translator for no reason. I will remember the locale's name next to g_geladen. I compare on the resolved QLocale name rather than the raw sprache string, so that different spellings that map to the same locale count as the same.

The early return also requires g_geladen to be non-null. Because it is a QPointer, a translator that was destroyed elsewhere makes the check fail and forces a real reload. I set the name only after a successful install, so a failed load never marks a language as loaded. A test should cover three cases. Two calls with the same language return true and leave the same translator in g_geladen. Switching languages still loads a new one. After the translator is deleted, the next call reloads it.